The randomized test comparing the selected-mate fetch with the literal lookup only ever feeds second reads made of A, C, G and T. The reverse complement's handling of other bytes, such as N, lowercase letters or stray symbols, is never checked. It should be, because the reverse complement is about to work on several bytes at once.

Today the random groups in AgreesWithTheLiteralLookupOverRandomGroups build every second read with RandomRead, which probably yields only the four bases. The reverse complement that turns a second read into a mate is moving from a per-byte table to 64-bit words. In the new form, bytes equal to A or T get XORed with A^T, bytes equal to C or G with C^G, and everything else should pass through untouched. A mistake in the byte-equality trick would go unnoticed if no other byte ever reached it. Lowercase a, c, g, t are the likeliest to be mishandled. Their neighbours N, n, X and * are cheap to add too.

I leave the first reads alone, since FirstReadNear has to stay close to its window for the lookup to match. I add a second-read generator on top of RandomRead that swaps roughly one byte in twenty for one of those eight bytes. That keeps the reads mostly realistic while still putting odd bytes both inside full eight-byte words and in the shorter tail. The test then pins down that fetched mates still equal the literal lookup when such bytes are present.